When an OLE DB connection string is turned into ODBC for the SQLite or "no specific destination" targets, items are copied exactly as written. A value with an unclosed brace, or a quoted value containing ";" (the OLE DB form), gets misread by the ODBC driver manager. It can swallow or split the items that follow, including the user and password passed separately to Open. Items the driver manager would misread should be rewritten properly, and well-formed ones kept untouched.

In the Sqlite/Ninguno branch of construir, every pair except the provider and any user or password that Open overrides is appended as p.crudo plus ";". That is fine for a plain value. OLE DB allows quoting, though, so a value like "a;b" in quotes reaches ODBC where quotes mean nothing. The ";" then ends the item early. A value that opens "{" without a matching close makes the driver manager read on past our ";" and swallow the following items, which can include the UID and PWD appended at the end. So the text as written is only trustworthy when ODBC would read it back as exactly one item.

I'll keep crudo when that holds and otherwise fall back to item(p.clave, p.valor), which probably does the proper ODBC quoting. I don't want to rebuild every item that way, because the point of this branch is to pass the text as written. The check takes what follows the first "=", trimmed. If it doesn't start with "{", it is accepted only with no ";". If it does, I scan for the closing "}", skipping doubled "}}", and accept only if that brace is the last character. An unclosed brace, or text after the close, is rejected.

Tests should cover a quoted ";" value, an unclosed brace followed by a separately given user and password, a valid "{a}}b}", and plain items staying byte-identical.